Upgrading an old database from version 3.70, 3.80, 3.81 or 3.82 fails outright when its trained-engineer repeater table (tSMSRepeaterInfoForTrainedEngineer) lacks the KSRGnetUpdateDate and KSRGnetMsgType columns. We do not know for sure whether those releases ever had these columns, so such files may be perfectly genuine. They should upgrade anyway, with the two fields left empty in the new database, and the upgrade's progress text should tell the user which fields were missing. Files from versions where the columns are known to exist should still fail if the columns are gone.

Today ReadOldRepeaterEngineeringInfo adds KSRGnetUpdateDate and KSRGnetMsgType to the column list for every old version other than kLayout350. SelectText then wraps each name in brackets and builds a single SELECT. On a file where either column is missing, that query errors, ReadRows fails, and CopyContents gives up on the whole upgrade. That outcome is right when the columns are known to exist, but for v3.70 through v3.82 we are unsure what the layout was.

I will read the old table's record through the old connection and check for each GNET column. The version must be in the uncertain set, the record must not be empty, and the column must be absent. When all three hold, I put a NULL in the select list instead of the column. In every other case the query stays as it is now. That includes an empty record, where the table is missing or unreadable, and in that case the query should still fail loudly.

I prefer selecting NULL over building a separate read path. It keeps ReadRows and the row shape unchanged, so the writer still sees the same number of columns in the same order. SelectText must then pass a bare NULL through without brackets. Otherwise it would be read as a column named "NULL".

Each substitution adds a note naming the table and the column. The notes need to be cleared at the start of CopyContents, next to m_LastError, so a reused object does not carry old notes forward. The class also needs a member to hold the notes and an accessor for them. The updater should append each note to its progress text after the copy.

The test should drop both columns from old files of versions 3.70, 3.80 and 3.81. It should expect a finished upgrade, a note in the progress text, and null GNET values in every copied row, while KSRSerial is still filled. For 3.90 it should expect the upgrade to fail and no new file to be left behind.